The registry's per-user hive is created with whatever modes the umask gives, so its database, SQLite's journal files and its folder may be readable by other local users. Hives made by earlier versions keep those loose modes. Nothing stops a program from storing a value whose name ends in "password" in a machine-wide hive, which every user of the computer can read. Hives that already hold such values keep them. I want the user's hive kept to its owner, older hives tightened when opened, and passwords kept out of machine-wide hives, including any already stored there.

Today GetHive makes the hive's folder with fs::create_directories and lets sqlite3_open_v2 create the database file. Both follow the process umask, so a typical umask leaves the current user's hive and its folder group- and world-readable. SQLite gives its -wal, -shm and -journal files the database's mode, so they inherit the same looseness. HiveFile also falls back to "/tmp" when HOME is unset, which puts a user's hive in a directory everyone shares. SetValue checks only the handle and the kKeySetValue access bit, so nothing stops a password-named value from landing in a machine hive.

For the current user's hive I will add a helper, KeepPrivate, called from GetHive before SQLite opens anything. It creates the database file itself with O_CREAT and mode 0600 when writing, so SQLite never creates it under the umask. It then opens the database and each journal suffix with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file owned by geteuid(). If any group or other bit is set, it applies fchmod 0600 through the descriptor, so the check and the change act on the same file. The folder gets chmod 0700 only after lstat confirms it is a real directory owned by us. When BREVANT_REGISTRY_DIR is set, all hives share one folder and the machine hive there must stay readable, so I leave the folder alone. Files that do not exist are simply skipped, and a read-only open creates nothing.

Changing the umask around the open would be simpler, but it is process-wide and would not repair hives created by earlier versions. Fixing modes on every open covers both cases.

For machine hives, SetValue will refuse any name that IsSecretValueName matches, with kAccessDenied and a message telling the user to set the value under HKEY_CURRENT_USER. IsSecretValueName currently lives in the secrets code as a free function taking a std::string. I will move it into the registry as reg::IsSecretValueName, taking a string_view and doing an ASCII case-insensitive suffix compare. The secrets code, whose MoveRegistrySecrets already uses it, will call the registry's version, so both places agree on what counts as a password.

Values that are already stored get cleaned when GetHive opens a non-user hive for writing. It runs "DELETE FROM vals WHERE name LIKE '%password'". SQLite's LIKE is case-insensitive for ASCII, so it matches what the new check refuses. If any rows were deleted, a TRUNCATE checkpoint runs so no copy stays behind in the WAL. Both HiveFile and the secrets file path switch their HOME fallback to platform::HomeFolder(). That is probably declared in SafeFiles.h, so I am adding that include, but I still need to check how it behaves when HOME is unset.

Tests should cover these points. A new user hive ends up 0600 with a 0700 folder. A hive pre-created at 0644 inside a 0755 folder is tightened on open. A symlink at the database path is not followed. With BREVANT_REGISTRY_DIR set, the folder mode is left untouched. SetValue into HKEY_LOCAL_MACHINE rejects names like "DbPassword" and "PASSWORD", while HKEY_CURRENT_USER still accepts them. A machine hive seeded with a password row loses it on the first write-open, and its other values survive.